The line under the buffer-size choice should tell the user what latency to expect, and the engine model should work it out rather than the window. Today the window has no single readable value for it. Once the device runs and an estimate exists, the line should show the round trip and the device's real buffer size, in the warning colour if that size differs from the one requested. Otherwise it should flag a request outside the device's supported range, or show the requested one-way buffer time. These rules should be pinned by tests.

The manager already holds every input this line needs: the actual buffer frames once known, the latency estimate, the requested bufferFrames_, the supported buffer range, and requestedBufferMilliseconds(), which falls back to the requested sample rate when the actual rate is not known. What it lacks is one place that turns these into the text, tooltip and warning flag. So I plan a pure function over those five values that returns a small value record. The manager keeps the last result, exposes its three fields as properties under one latencyLineChanged notification, and recomputes whenever any input signals a change. I also connect isRunningChanged and both sample-rate signals, because the milliseconds depend on the rates. It emits only when the result really differs, which fits the rule that setters notify only on a change. A free function beats a manager method because I can test it without hardware or a clock.

The order of precedence is the heart of it. The round-trip text needs both an actual size and an estimate, and either one alone must fall through. The tooltip is then the estimate's summary. The warning compares the actual size to the requested one, so a running device at the requested size is not a warning even if that size was unsupported. Next comes an out-of-range request, shown as the supported range in warning colour. Last comes the requested one-way buffer time at one decimal, with a tooltip that explains this is not the real input-to-output latency.

The tests should pin the exact strings. They should check that both ends of the range count as supported, that a request with no known range never warns, and that an actual size without an estimate still reports an out-of-range request. I also widen the header comment of the test file to cover the line.